The host redraws the whole layer tree on every display tick, even when nothing on screen has changed. That burns CPU and battery for an idle app showing a static picture. The host needs a cheap way to decide whether a picture it already drew is still current. It must redraw when any layer's geometry, look, tree position or model values change, or when an animation starts or is removed. It must also keep redrawing while an animation is under way, and at the camera's frame rate while a live camera preview is running.

Today the layer setters only assign fields. `insertSublayer`, `removeFromSuperlayer`, `addAnimation`, the two remove-animation calls and `setValueForKeyPath` likewise mutate state and leave no trace. A host holding a rendered picture therefore cannot tell if it is stale, so it has to redraw every tick. Time-driven content has the same problem: a running animation or a live camera preview changes the picture even though no setter is called.

I could add a per-layer dirty flag and propagate it up the superlayer chain to the root. That needs a tree walk and a reset protocol, and it breaks down when a layer moves between trees. A single process-wide counter is simpler. It is a `std::atomic<std::uint64_t>` bumped with relaxed ordering, because the host only compares the value it saw at draw time with the value now, and ordering against other memory does not matter for that. Every mutation calls a static `noteChange`. The counter is exposed read-only, and `noteChange` is protected so subclasses such as the capture preview layer can report their own properties (session, gravity). Extra bumps are harmless; they only cause an extra redraw. So `setValueForKeyPath` notes unconditionally, and `addAnimation` may bump twice through `removeAnimationForKey`. Missed bumps are the real risk. Removals count only when something actually went away: an erase that removed nothing, or clearing an empty list, leaves the count alone. `removeFromSuperlayer` with no parent also returns without noting.

The counter does not capture time-driven change, so I also need a query that says whether any animation is unfinished at a given media time. I also want a virtual per-layer content frame interval, 0 by default. The preview layer reports its device's minimum frame duration while the session runs, and falls back to 0 when that value is non-positive or not finite. `pruneFinished` deliberately does not note, since it only drops animations that are already done. Whether the host draws one final frame after an animation finishes still needs a look on the host side.

Tests should cover several things. Each setter, insert and remove advances the count. Removing an absent key or clearing no animations does not. The running-animation query is true before an animation ends and false after. The preview layer reports 0 with no session or a stopped session.